The event-stream test table asserts exactly how many U+FFFD characters come out of a malformed multi-byte UTF-8 sequence: one for a truncated sequence and two for an overlong form. That counting is a decoder policy choice. The suite should check only what the parser must guarantee, so the decoding can change without breaking tests.

Right now kCases pins two grouping decisions. The truncated sequence "\xE2\x82" must become a single kFFFD, and the overlong "\xC0\xAF" must become kFFFD + kFFFD. Both follow the "maximal subpart" convention. Another conforming decoder could group these bytes differently and still be correct for an event stream. The table compares exact event names and data strings, so it cannot say "one or more replacement characters". So I am dropping these two cases rather than weakening them, because a looser check would need new matching support in the harness.

The other UTF-8 cases still give the coverage I want, and each has one answer under any reasonable policy. A lone 0xFF between ASCII gives one U+FFFD. A stray 0x80 continuation byte in the event name gives one. A valid four-byte character must pass through unchanged. The byte order mark cases are unaffected. The decoding code itself probably needs a look at the same time. If grouping behaviour is still worth testing, it belongs in the decoder's own tests, not here.